The driver window hides why things go wrong. When a direct-control write is refused, the note only ends in ", gönderilmedi": it does not name the setting, the range it accepts, or that no number was typed. Typing address 0 in the memory box quietly reads cell 1 instead of refusing. A failed download shows only "Program Yazılamadı!", with no word on where it stopped or why. Users need each message to name the setting, the cell range or the stopping point and its cause. The driver tests should check these full messages and stop depending on how many times a frame is resent.

Today the write-button test builds its expected note from the typed value plus " yazıldı, sürücü onayladı" or just ", gönderilmedi", and only checks that the note ends with it. That is all the window says, so a refused speed of 0 and refused letters in the displacement box look the same. The rows also repeat the whole range table: speed 0 and 15001, hold current -1, micro-step 3, start speed 9, speed mode 2, coefficient letters. Those limits belong to the link layer, which has its own table tests under tests/link, so I will drop them here.

I'll give each setting's note its name, such as "Motor hızı = 15000 yazıldı, sürücü onayladı", and give each refusal a cause, such as "Motor hızı: izin verilen 1..15000, gönderilmedi" or "Yerdeğiştirme: sayı girilmedi, gönderilmedi". The test then keeps one success row per button, to prove the box, frame code and note are wired together, plus one refusal of each kind: out of range and not a number. I'll add a note column and compare it exactly with QTRY_COMPARE_WITH_TIMEOUT, not endsWith, so a wrong setting name fails. A small row lambda keeps the table readable. The red-box check for Edit29 stays as it is.

The memory read path maps address 0 to cell 1. That is a silent substitution, so the user reads a cell they did not ask for. The range will be 1..3FFFh: reading 1 gives the cell, while 0, 99999 (beyond 3FFFh) or no number is refused, and the note names "1..3FFFh". The test pins three things: the note contains that range, Edit4 stays empty, and no new 'E' frame reaches the simulator. The 'E' count is the only proof that nothing was sent.

Download failures get the same treatment. The prompt keeps "Program Yazılamadı!" as its first line and adds a "Durduğu yer: " line naming the stage, for example "veri çerçevesi, adres …", followed by the reason. Unplugging ends with ": port açık değil." and a cancel from Button6 ends with ": başka bir istek bağlantıyı devraldı." The address inside is not fixed, so the test checks the start and the end, not the whole string.

The engine's download status will be read through a progress snapshot, engine.Progress().download, in place of DownloadState(). The loops that tick the download need updating in this file and in the data-safety test. The app headers are also moving into driver, program, shell, ui and files subfolders, so every include path changes, and the startup and presenter tests need the same edits. I still need to check that ExpectedMessages now takes a Language everywhere it is called.

The output test asserts exactly two 'x' commands with values 0x100 and 0x101. On a busy machine an acknowledgement can arrive late and the frame is sent again. That is the same command, not a bug, so counting frames makes the test flaky. I'll collapse consecutive duplicate values and compare the sequence to {0x100, 0x101}, which still catches a missing, wrong or reordered command.